While a vehicle is changing lanes, the pass that finds each vehicle's follower in the side lanes should still count it as a follower in the lane it is leaving, until the change ends. Then it should count only in the lane it goes to. This keeps gap data for the vehicle ahead accurate during the change.

vehpos2b fills dstbeh, which is the nearest follower of each vehicle in the lanes on either side. A vehicle that is in the middle of a lane change still physically holds its old lane. The change in progress is recorded in vehindx.lnchtm: index 1 looks like the tick at which the change ends, and index 3 looks like the lane it came from. I need to check how vehpos2b treats that vehicle now. A vehicle ahead in lane 1 should still see it as the follower in lane 2 until the change finishes. Otherwise the vehicle ahead may judge lane 2 clear behind it when it is not. The rule I want is that before the end tick the changer counts in the lane it leaves, and from the end tick on it counts only in its new lane.

The test sets up a three-lane link. A is in lane 1 at 100 m. B is at 90 m in lane 3, changing from lane 2, with lnchtm end set to 30 and the from-lane set to 2. At tick 10, A's dstbeh for slot 2, which I take to be the right side, should be 2. At tick 30 it should be 0, so the boundary is strict: t10 < 30 still holds lane 2. Slot 1 stays 0 at both ticks, because A has no lane to its left. I should check that the comparison inside vehpos2b matches this boundary, and that other users of lnchtm agree on the meaning of indices 1 and 3.